A connection's stage changes and the start of each request are stamped with a time that every caller must fetch from the server's admission clock and pass in. That is easy to get wrong: any stamp taken another way falls on a different clock from the one admission compares against. A connection should stamp its own stages on the server's clock when one is configured, and on the steady clock otherwise, with no caller supplying the time.

Today `Connection::enter`, `begin_request` and `publish` each take a `Clock::time_point`, and `publish` stores it in `since` alongside the new `progress` word. The session wraps this in its own `enter` helper that passes `state_->now()`. It also calls `begin_request(state_->now())` directly, and `spawn_session` stamps the first `WaitingForHead` the same way. The connection itself has no idea which clock it is on, so every new call site has to remember to read the admission clock. A stamp taken from `Clock::now()` while a test or deployment injects its own clock would put `since` on the wrong timeline and make admission decisions about idle or slow connections unreliable.

I'll give the connection a pointer to the server's `options.clock`. Its `now()` calls that function when it is set and non-empty, and falls back to `Clock::now()` otherwise, which is probably what `state->now()` already does. I'd rather not copy the `std::function` into every connection, and a pointer to a shared_ptr'd state would tie Connection to the server's internals. The pointer has to be set before `state->add`, because other threads may read `since` once the connection is registered. It also relies on the options outliving the connection, which probably holds because sessions keep the state alive, but that needs a look.

Callers then drop the time argument. The session's `enter` wrapper goes away in favour of `conn_->enter`. The admission tests should check that, under an injected clock, newcomers still displace connections idle between requests and never push the listener past its cap. Busy clients should get all their answers.